The goods list window shows its category tree to the left of the goods grid, in a splitter. The new stock goods picker, used from purchase, stock-in and stock-out entry, needs that same tree-beside-grid arrangement. The arrangement should be shared, not copied into every window that shows a category tree.

Today the TFsp1 constructor builds the splitter itself. It casts its own layout() to QBoxLayout, swaps DBGrid1 out for a new QSplitter, adds TreeView1 and DBGrid1, gives the grid the stretch, and sets sizes of 160 and 700. The QLayoutItem that replaceWidget returns is thrown away, so it leaks. Copying this block into TFsp2 would copy the leak as well. I move the steps into TCategoryTree as standLeftOf(grid), since the tree is the one piece every such window has. It works from grid->parentWidget() and its plain QLayout, so no QBoxLayout cast is needed, and it deletes the returned item.

The edge case is a grid that does not sit directly in its parent widget's layout. If the parent has no layout, or the grid is not in it, this breaks, so I still need to check how TFsp2 places DBGrid1. The 160/700 sizes and the grid's stretch stay as before. A test should check that in both windows the tree and the grid share a splitter, tree first, and that clicking a category still filters the goods.